Cancelling a kidney request through the simulated spKidney_CancelRequest does not behave like the real procedure. It accepts an optional employee as a second argument and records it in a CancelledBy column, but the real procedure takes only the request number. The simulation should accept exactly that one argument and only stamp the cancel date. Separately, the cancel list's Date column is too narrow to show a whole date.

Today spKidney_CancelRequest accepts one or two arguments and raises its own message otherwise. It reads the request number, refuses a request with no open lines ("not found or is already cancelled"), then updates the debit lines ('D', CancelDate IS NULL), setting CancelDate to the current time and CancelledBy to the trimmed second argument or null. That optional employee does not match the real procedure, which takes only the request number. The CancelledBy write is probably also a problem, since I doubt tbKidneyCharges has that column. Whether it does still needs a look. I will drop the employee and have the UPDATE set CancelDate alone. For the count check I will use expectCount with 1, which neighbouring procedures probably already use, so the error wording matches theirs. I won't keep tolerating an ignored second argument, because a caller passing two arguments is calling the procedure wrongly, and a clear error is more useful.

Callers that still pass an employee must be found and changed, or they will start failing. The open-lines check and the "never reversed twice" guard stay as they are. Tests should cover four cases. One argument cancels the open debit lines and sets only CancelDate. Two arguments raise the count error. A second cancel of the same request is refused. A blank request number fails in requiredValue. The cancel list grid's last column width goes from 1000 to 1300 so the date fits.